Some test assertions sit unbraced under an `if`, for example the screenshot save in the 3D view panel test. The assertion macros expand to statements of their own, so this form can draw dangling-else or brace-style complaints. I want these tests to build cleanly under strict warning settings, with no change to what they check.

In the open-panel branch of `OpensBelowTheTabsAndClosesAgain`, the test grabs the screen and checks that the centre pixel is white. Then, only when `ZARK_SCREENSHOT_DIR` is set, it runs `EXPECT_TRUE(shot.save(...))` as the bare body of an `if`. The gtest `EXPECT_*` macros probably expand to an if/else-shaped statement. Nesting one unbraced under another `if` is the pattern that dangling-else warnings and brace-requiring style checks flag, whatever gtest does internally to guard against it.

I could silence the warning for test files, or store the save result in a local first. Adding braces is smaller, reads naturally and keeps the warning useful elsewhere. Behaviour stays the same: with the variable set, the image is saved to `view3d_open.png` and checked; without it, nothing is saved. The same pattern appears in the heading test's `if (quaternion) EXPECT_EQ(...)`, which needs the same treatment, and other tests may still need a look. No new test is needed; what should hold is that the suite compiles without these warnings and both tests still pass.